Two of the printer's settings-reading paths decode the stored media-tracking value with their own near-identical switch statements. Reading the first layout and reading the layout-2 zmin data both map 1 to gap and 2 to mark. They differ only in that the first layout also treats 3 as gap, and in what happens for unknown values. The duplication makes it easy for the two paths to drift apart. I want one shared definition of which stored values mean gap or mark, with each layout keeping its current behaviour exactly.

Right now ReadLayout1 switches on i16(kTracking). It sets settings_.media_tracking to 1 for 1 or 3, to 2 for 2, and to 0 otherwise. ReadZminLayout, for layout 2, switches on ReadI32(layout2::kTracking).value_or(0). It sets media_tracking to 1 or 2 for those values, and for anything else it leaves media_tracking alone and sets keep_media_tracking = 1. Both encode the same core rule: 1 is gap, 2 is mark, everything else is unknown. The copies only look alike, though, so a later edit to one can miss the other.

I'll add a small helper in the anonymous namespace that returns the value when it is 1 or 2 and 0 otherwise. Layout 1 folds its extra 3 into 1 before calling the helper, and I'll leave a comment saying this layout also stores gap as 3. I'm keeping that quirk at the call site rather than inside the helper, because the zmin layout does not accept 3. Putting it in the shared rule would quietly change layout 2. Layout 2 then checks for 0 to decide between assigning media_tracking and setting keep_media_tracking. That relies on 0 never being a meaningful stored tracking value there, which matches the old default branch. The missing-value case, value_or(0), also still lands on keep_media_tracking.

Tests should pin the mapping for each layout. For layout 1, inputs 1 and 3 give 1, 2 gives 2, and 0, 4 and negative values give 0. For layout 2, 1 and 2 are assigned, while 0, 3, other values and an unreadable field set keep_media_tracking and leave media_tracking untouched.